When every number source is unreachable, loading telefons ends with an empty list, but nothing tells the presenter why. There is also no reliable signal that the load has finished, so the UI may keep a spinner turning. Failed sources should report their transport failure to the presenter, and the load should visibly end. A later refresh should start a fresh load rather than racing leftovers.

The test for dead sources currently just pumps events for a fixed 1500ms and checks that the telefons and countries lists are empty. The only callback the presenter protocol offers is telefonsDidChange, so a source that fails has no way to report it, and the test cannot tell whether the load has really finished or is just still waiting. I want the presenter protocol to gain a failure callback, loadDidFail, that carries a LoadError with a kind. I also want the interactor to expose an isLoading state that goes true when loadTelefons or refreshTelefons starts and false once every source has answered, with a result or with a failure. Every implementer of the protocol has to add the new override. That includes the real presenter, which probably needs a look to show the error.

For the test, I replace the fixed sleep with waiting on a condition, processEventsUntil with a 30s bound, so it checks that loading really ends. The CountingPresenter records each failure. The test checks that at least one failure arrives and that each one has the transport kind. It then calls refreshTelefons, expects isLoading to turn true again, and expects more failures once that load ends. This shows the first load left nothing running and that a refresh reports failures of its own.